Several demo test fixtures each repeat the same setup and teardown: build a DemoWindow, show and activate it, wait for it to become active, open the studio example scene, and on teardown mark history saved so the window closes without a prompt. This should live in one shared place, so that fixtures stop drifting apart and new tests get it for free.

Right now JourneyTest's SetUp builds a DemoWindow from settings_ and default Options. It then calls show and activateWindow, asserts qWaitForWindowActive, and asserts OpenScene on a kStudio path built from MORVEL_SOURCE_DIR. TearDown calls History().MarkSaved() and then resets the window. UndoPropertyTest repeats the same steps, except that it passes options with scripted set. I'm moving this into a shared demo_testing.h. It provides testing::OpenStudio(settings, options), which returns the window or null on failure, and testing::CloseUnsaved(window) for teardown. kStudio moves with them.

I'm returning null instead of asserting inside the helper because ASSERT_* in a helper only returns from the helper, not from SetUp. So each fixture checks ASSERT_NE(window_, nullptr) itself. The options parameter needs a default so JourneyTest can leave it out. CloseUnsaved must keep the MarkSaved-before-reset order, so that no save prompt blocks teardown. It should probably also tolerate a null window, since a failed SetUp still runs TearDown. The existing tests should pass unchanged.